Today every IPC connection that subscribes to status runs its own status push. Each one watches the manager's status and builds its own copy of the event line every time the status changes. With many subscribers this repeats the same serialisation and holds the same text many times over. A status change should be rendered once and that one text shared by every subscribed connection, while each subscriber keeps the same behaviour as now.

Right now `connection` takes only the socket and the `ManagerLink`. On the first "subscribe" it starts `status_push`, which takes the manager's status channel and loops: it renders `Message::status_event(status_value(s)).text()` into a std::string through `latest_derived`, then pushes it to that connection's outbox. The comment inside that loop claims one line per published status, but every connection still keeps its own string and its own loop. My plan is one `StatusFanOut` per listener. `serve` starts it from `manager->status()` and passes it through `admit` into `connection`, and the connection subscribes its outbox to it. The outbox then queues a shared line type (`OutLine`, which the writer reads through `text()`) so that subscribers hold one text rather than copies.

The header needs a forward declaration of `StatusFanOut`, a new parameter, and an updated file comment. The comment should still say the current status arrives at once and the latest one after every change. Things to watch: a connection that closes or overflows must drop out of the fan-out and get nothing more, and the end of the status channel must release the subscribers that remain. A test should check that two subscribers receive the same shared text per status, that a dropped subscriber receives nothing further, and that the end of the channel ends the rest. The connection fixture also has to build a fan-out.